The sequence that finds a slot's adjacent moves (mapping its efficient variables to tableau positions, filling the deferred columns, then running the adjacent-move search) is written out twice in this class: once where a slot is prepared ahead and once at the visit when no moves are ready yet. The two copies have already drifted, since only one marks the moves as ready. I want a single definition, so both paths find moves identically and future edits touch one place.

Today the preparation path builds an EfficientPositions, calls MapEfficientToPositions with slot.efficient, slot.yac.ncolsYAC, slot.yacColumns and slot.lp->tabCols, then FillDeferredColumns and AdjacentMoves into slot.moves, and sets slot.movesReady. The visit path repeats this under a check of !slot.movesReady, through a local LpTables reference and a local `efficient`, and never sets movesReady. I plan to move the sequence into one private member taking the Slot and call it from both places. A free helper is an option, but every input already lives on the slot, so a member keeps the call to a single argument. This is the same kind of tidy-up as folding the repeated in-step condition of RegionAdjacencyIndex into one predicate.

Two things need a check. The visit path passes a local `efficient` rather than slot.efficient; it is probably a reference to the same object, but I must confirm, or the moves could differ. And the visit path now also sets movesReady to true. That looks harmless, since the moves really are computed, but I still need to see whether anything later reads movesReady and expects it false after a visit, or reuses the slot without resetting the flag. A test should pin down that the moves appended to list_ are identical on both paths, both for a slot prepared ahead and for one reached without preparation, and that a halted slot still returns before any moves are found.